The sweep, cluster and report helpers (speed parsing, sweeps, tables, charts, manifests, shell quoting, report-file options) live in bare top-level namespaces such as `study`, `cluster` and `report`. Everything else in the library sits under `zelbaros`. Short global names like these can collide with other code that links against the library, and they make the public surface inconsistent. These helpers should be reached as `zelbaros::study`, `zelbaros::cluster` and `zelbaros::report`. The test suites should use those full names, and their behaviour should stay exactly as it is.

Today the sweep tests call the helpers through short, unqualified names. Examples are `study::SweepOptions`, `study::sweep`, `study::speed_label`, `study::sweep_csv`, `study::sweep_json`, `study::worst`, `study::parse_speeds`, `study::svg_chart`, `study::svg_locus`, `study::stopped_speeds` and `report::add_report_files`. The core types they work with are already reached through `zelbaros::`, for example `zelbaros::read_case`, `zelbaros::ReportOptions`, `zelbaros::write_reports` and `zelbaros::Status`. So one test body mixes two naming schemes. Only the second scheme belongs to the library's own namespace.

The need comes from the library side. The `study`, `report` and `cluster` namespaces are probably being nested inside `zelbaros`. Once that happens, the short names no longer resolve from inside the tests' anonymous namespace. The only visible helper is `using namespace study_fixture;`, and it probably does not re-export them; I still need to check what `study_fixture` brings in. Every test file that touches these helpers has to follow. That covers this sweep test, the cluster test with `shell_quoted`, `parse_task_list`, `array_text`, `Manifest`, `write_manifest`, `read_manifest` and `task_share`, the tables test, and the speeds test. I also have to check the headers and sources for the moved namespaces, and the command-line code that calls them.

The code offers an obvious shortcut. I could put `namespace study = zelbaros::study;` and a matching alias for `report` into the fixture header, and every test would compile unchanged. I am choosing to write the full `zelbaros::study::` and `zelbaros::report::` names instead. The point of the move is that these helpers are part of the `zelbaros` surface. An alias in a shared test header would recreate the same short global-ish names inside the tests and hide where things come from. Writing the full names also keeps these calls in line with the `zelbaros::` calls already sitting next to them. The cost is longer lines, for example the declaration of `points` from `zelbaros::study::sweep(in.data, speeds, opt)`. I accept that rather than introduce more local aliases.

The edge cases are about spelling. Each spot has to be qualified: the range-for element types, the `const zelbaros::study::SweepPoint*` used as `last`, and the nested vector of runs in the continuation test. The brace-initialised default options passed as `{}` to `sweep` keep working, because overload resolution does not depend on how the callee is named. The `fs::path` arithmetic with `speed_label` is untouched apart from the qualifier. I must not change any argument, speed list, expected count or expected status while editing. This includes the four-speed stopped case, the 60 points from "500:30000:500", and the blocked-folder refusal. It is easy to slip when lines get reflowed.

Nothing in the tests' logic changes, so no new test is needed to pin behaviour. The existing suites already pin down several things. The kept reports of each sweep point have to match a single run at that speed. A stopped point has to leave the others finished. The JSON tables have to agree across one and four jobs under continuation. Labels must not overlap, and the stopped-speed summaries must read as before. All of this has to pass unchanged after the rename.

The real check is therefore that the project builds. No unqualified `study::`, `report::` or `cluster::` reference should remain outside the `zelbaros` namespace, and the full test run should stay green. A leftover short reference will surface as a compile error, and that is the signal I want. If the fixture header itself uses these namespaces, it needs the same treatment. I will grep for the bare prefixes across tests and tools before considering the move complete.